Wrapping a long message for a message box measures every growing piece of each line, and each measurement is kept among the cached drawn lines. A long path or long Japanese line fills that bounded cache with throwaway text and pushes out lines that are really drawn. Measuring wrap candidates should leave the cache alone, and the wrapping should hold for Japanese and mixed text as well as paths.

Today `pf_text_width` goes through `line_of`. That call finds or creates a `cached_line`, makes it the most recently used, and drops `lines.back()` once `cache.size()` reaches `PF_TEXT_CACHE_LINES`. `wrap` calls `pf_text_width` on `piece` plus the next character for every character of a line after the first. So one long line puts roughly one new entry per character into the cache, and those prefixes are never drawn. I want a measuring call that reads the cache but never writes to it.

I'll move the `TTF_SizeUTF8` call into a small `measure` helper that `line_of` also uses. That way both paths give the same width. The new `pf_text_measure` returns the cached width when the text is already kept, without changing its recency, and otherwise measures directly. It rejects null, empty text and an unopened font the same way `pf_text_width` does and returns 0. I'm adding a separate function rather than a flag on `pf_text_width`, so its callers stay unchanged. The header needs a declaration with a comment saying when to use it, and `wrap` has to switch to it.

The message test should loop over three cases: a long path, a long Japanese line, and Japanese mixed with a path. It builds the expected pieces character by character on UTF-8 boundaries. For each case it checks that every piece fits the text width, is drawn below the one before it, and sits above the OK button.